On a 1366×768 laptop, the marking panel's class table cannot show every column, the source address and 来源冲突 included, without scrolling sideways. A long submission file name, or a long conflict sentence, pushes the rest off screen. Teachers need the whole class at a glance. Let the file name shrink, elided in the middle with the full text in a tooltip, before anything scrolls.

The header comment for fitColumns says every column is fitted to its header and the rows on screen. The last column stretches to the view's edge only when the room left there still shows its cells. Stretched further, it would cut them, so it keeps its fitted width. When the view is too narrow, nothing gives way and the table scrolls sideways. For most tables that is fine. The class table, though, has one wide column, the file name, that could carry the shortage.

So I am replacing the last-column logic with something that lays out all the fitted widths whenever the viewport resizes. The last column still reaches the edge. When room is short, it first gives up the space its header keeps for a sort arrow. Then, only for tables that opt in through a new widestGivesWay(view), the widest column shrinks down to its header's width, elided in the middle, with its whole text in the tooltip. If that still is not enough, every column keeps its fitted width and the table scrolls. Making this opt-in keeps other tables' behaviour unchanged. MarkingPanel opts in.

The conflict cell also gets a short text, with the full sentence in its tooltip, and the tests' expected conflict text changes to match. The laptop test should add a second hand-in from a classmate's seat. It should then pin down that every column shows without sideways scrolling, and that the tooltip names the classmate.